Two platform gaps need fixing. On macOS, finding the executable of the process that started us always fails, because it relies on a Linux-only `/proc` lookup. On every Unix, a file last written before 1970 compares as newer than recent files. The parent path should work on macOS. Modification times should order correctly across the whole range, using the same units as Windows file times.

LastWriteTime casts `t.tv_sec` straight to uint64_t and multiplies by 10^9. A negative seconds value, meaning a pre-1970 mtime, wraps to a huge count, so such a file looks newer than anything recent. The fix is a signed offset: I count in 100 ns steps from 1601-01-01 UTC, as Windows file times do. Both platforms then share a unit, and every realistic timestamp becomes non-negative. I shift the signed seconds by the 1601-to-1970 gap first. Anything still negative is before 1601, and I clamp it to 0 instead of letting it wrap. Dropping from nanoseconds to 100 ns means two writes within the same 100 ns step compare equal. Only ordering matters, so I accept that. The uint64_t range in 100 ns units is far larger than any date we will see. The header comment should state the new unit.

ParentProcessPath builds `/proc/<pid>/exe` and resolves it with realpath. macOS has no procfs, so it always returns empty there. On Apple I ask libproc's proc_pidpath for the parent's path and still pass the result through realpath, so both branches return a resolved path. The header comment should now say "resolved" instead of "unresolved". On Linux, a deleted or unreadable link still yields an empty string. Tests should check three things: a file set to a pre-1970 mtime orders before a fresh one, a pre-1601 time gives 0, and on macOS the parent path is non-empty and absolute.